The UTF-16 to UTF-8 conversion in ToUtf8 wraps its two WideCharToMultiByte calls across lines in a way that no longer matches the project's formatter settings, which now seem to allow a wider column limit. Reformat the function so it matches the formatter's output, and leave its behaviour exactly as it is.

ToUtf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once with a null buffer to get the needed size. It throws ResultException(E_INVALIDARG) if that size is not positive, resizes the output, and then converts for real. The problem is only layout. Both calls are split mid-argument list, and a wider column limit now seems to be in effect. With that limit the sizing call fits on one continuation line after "const int size =", and the filling call fits on a single line. I can't tell from here whether the limit changed in the formatter config or whether the file was simply never run through it, so that still needs a look.

This is whitespace only. The arguments, their order, the size check and the exception stay identical, so no test needs to change. The existing conversion tests should still pass unchanged. Other files were probably reformatted alongside this one, and I should check that the formatter's output on them is stable.